When a plug-in chunk's key ends on the very last data byte, loading a 'r' (string) entry reads past the end of the chunk buffer. A truncated or malformed chunk like that should stop loading cleanly, without touching memory beyond the data.

In LoadChunk, after parsing a key, position becomes RoundUp4(position + keyLength + 1). The `need` lambda checks that position + bytes <= n, and the other cases probably call it before reading. The 'r' case skips that check. It builds `text` at data + position and calls memchr with size_t(n - position). If the key ended at or near the last byte, the rounded position can equal n or exceed it. Then n - position is zero or negative. A negative value cast to size_t turns into a huge length, and memchr scans far past the buffer.

The fix is to guard with need(1) before building `text`: a string needs at least its terminating NUL. If that fails, return, the same way other truncation paths bail. I'll also add a comment at the rounding step saying position may overshoot n, so later cases keep checking. Tests should cover a chunk whose 'r' key ends exactly on the final byte, and one where rounding lands past n. Both should return without reading beyond the buffer.